If a ship's state stops being a number during a race, the race never ends. This can happen when the position, velocity or road coordinates turn NaN or infinite, for example because a control record carries a NaN steer value. The ship can no longer be placed on any segment, so it neither finishes nor leaves the road, and a replay runs on without a result. Such a ship should count as having left the road, and the rule should be covered by tests in the race-rules suite.

Today `updateRaceProgress` bails out early only when the track has no segments: if the race is on, it calls `leaveRoad`. Every other ship goes through the segment and lap logic. A ship whose position, velocity, `trackU` or `trackT` is NaN or infinite cannot be located on any segment, so none of the checks fire. The race then goes on with no finish and no offroad. A single NaN in a control record is enough to cause this, because it spreads through the physics into the ship's state.

The cheapest fix is to treat "no place on the road" the same way as "no road". I will add a helper in the race code that checks all eight doubles with `std::isfinite` (the three of position, the three of velocity, and the two track coordinates). Then I will fold that check into the existing early return, so an unlocatable ship takes the same `raceOn`/`leaveRoad` path as an empty track. I would rather not catch this further upstream, in the control input or the physics step. The race rules are where a lost ship has to end the race, whatever made it lost, and this keeps the check in one place.

The tests need to cover several cases. A NaN in `trackU` or in `trackT` alone must give exactly one "offroad" event. NaN or infinity in each axis of position and velocity must do the same, and this must also hold when `segment` is -1, before the first step has placed the ship. That case matters because a finite ship there makes no progress at all, so I also assert that a finite ship at segment -1 records no events. Finally, an end-to-end replay on a ring track with a NaN steer at record 250 must end in an outcome line that starts with "offroad ". The test file needs `<cmath>` for `std::nan` and `HUGE_VAL`.